The scenario harness judges the tracker against a single-frame "oracle" pose, but that oracle is computed by the tracker's own pose refinement, run on the tracking scene and fed the tracker's solver types. A fault in that refinement would skew the yardstick and the thing being measured together, and the comparison would not reveal it. The harness also keeps its own copies of pose-error and NEES arithmetic. The oracle and these statistics should come from the simulation side, independent of tracker code, so that oracle, NEES and error figures are trustworthy.

Right now the oracle in ScenarioRun maps each ray's marker number to a local notFound sentinel when it is spuriousMarker. It builds a float Pose from cameraTruth and calls refinePose on scene_.tracking, keeping the result only when fit.found is set. That is the same refinement machinery the tracker leans on, started from the truth. So "oracle error" really measures how well the tracker's own solver does with perfect numbering. It is not an independent least-squares answer, and a regression in refinement would lower both the filter's error and the reference.

The file also carries its own statistics. poseError writes position and Log(q q_true^-1) rotation error into a raw double[6]. nees unpacks the packed upper-triangle covariance into a Symmetric<6>, factors it and solves, using the tracker's SymmetricSolve header. nees95 at 12.59 is a local constant, as is notFound. A simulation-side pose oracle header can own all of this: a pose vector type, poseError taking position and rotation of estimate and truth, a covariance unpack, a normalised-error function returning an optional, the six-dof 95 % chi-square point, and a fit that takes the frame, the simulated markers, the true camera pose and the scenario's camera noise. Putting these there, rather than keeping the local helpers and just swapping the solver, means other simulation tests can share one definition of the error and the bound. It also means this file stops including tracker solve internals entirely.

With that, the harness shrinks. A small stateError wrapper converts a TrackerState's float pose to double and calls poseError against a Motion, and it is used at the gap-end check, the fused-frame figures and the prediction-ahead figures. positionNorm and rotationNorm take the new vector type. The NEES branch calls the normalised error on the unpacked state.covariance and compares against the shared 95 % point. The oracle consumes the fit's double position and rotation directly and checks a convergence flag. Then, as before, it strips the mount offset: rotation times the conjugate of the mount rotation, and position minus the rotated mount centre. The CameraFrame struct and the statePosition/stateRotation helpers have no remaining purpose and go.

Edge cases to keep exactly. At a gap end, a state with status 0 still records 1e9 rather than an error norm. NEES is only accumulated after neesAfter and only when the covariance factors, so a failed factorisation must still come back as an empty optional and be skipped, not counted as zero. The rotation error must keep the shortest-arc sign handling and the small-angle limit, or NEES will jump near identity. Spurious rays used to be masked explicitly here. The new fit receives the whole frame, so I need to check that it ignores spuriousMarker entries itself, and that it uses the truth only as a starting point.

Elsewhere the tracker is factoring out its own offset computation and adding hypothesis scoring, with minimumRays dropping to 3. That is tracker behaviour, and it is one more reason the reference should not share code with it. I should check that no other test still includes the tracking solve header for the same purpose.

Tests should pin the shared pieces. poseError of a pose against itself is zero, and for a known small rotation it gives the expected axis-angle with the correct sign convention. The normalised error on an identity covariance equals the squared norm and is empty for a non-positive-definite matrix. Fed noise-free rays and the true camera pose, the oracle fit returns the truth to numerical precision. It should still converge from the truth when some rays are spurious.